When a certificate database is copied from a Mac, folder and file names come back in decomposed Unicode form. The certificate manager page handles this after a refresh: adding a certificate for an existing entry puts it in that entry's folder. But nothing checks the same add made right after the copy, before any refresh, while the page still lists the composed names. That add should also join the entry's existing folder, with no second folder in composed form and no message beyond the file dialog, and the new certificate should appear under the entry after the next refresh.

The test `ADatabaseCopiedFromAMacKeepsItsEntriesAndTicks` builds one database in the fixture's `m_dir` through the fixture's `page`. It adds a server and a projector certificate, renames the booth and certificates to accented names, ticks them, and then renames the files and folders on disk to their decomposed forms. It checks that the job still names existing files, refreshes, and checks the ticks and the task lookup. Only then does it add the entry's Interop certificate and confirm that it lands in the decomposed folder and that no composed folder appears. So the add is only exercised after a refresh has already relisted everything as the disk spells it.

The case I actually worry about is the add before any refresh. At that point the tree still holds the composed names from before the copy, while the disk holds decomposed ones. If the add builds its target folder from the in-memory name, it creates a sibling folder spelled the composed way, and the entry is split in two. The KDM side is getting the same coverage for an add with no refresh first, so the certificate page should be held to it too.

I want both orders in one test instead of two near-copies, so I loop over `refreshFirst`. Each pass needs its own database and a page bound to it. I make a local `TempDir` for each pass and remove the `Lumora.ini` settings file so one pass's state cannot leak into the next. I construct a fresh `DlgServerCert` on that directory and reset `page` at the end of the pass. `SCOPED_TRACE` tells the two passes apart in failures. I could reuse the fixture's directory and wipe it between passes, but a fresh directory is simpler and leaves nothing behind.

The Interop add becomes a lambda run either before the first refresh or after the task checks. It clears the recorded requests first and expects `boxTexts()` to hold only the directory path. That expresses "quietly": the file dialog is the only thing shown, with no question about a clash or a new entry. It also expects one top-level server row, `cert_interop_SM.pem` under the decomposed entry folder, and no folder under the composed entry name. The refresh becomes a lambda as well, since it now runs twice. Each time it answers the activity warning with Ok and expects exactly that warning text.

After the second refresh, the test checks that there is still one server entry and that `certRow` finds `cert_interop_SM.pem` under the decomposed entry. In the add-first pass this also shows that the first refresh kept the new certificate alongside the renamed one. The existing expectations stay the same in both passes: the ticks survive the refresh, the job's locations exist, and a task written in composed form finds its rows. In the add-first pass they now run with an extra certificate in the folder. That is worth pinning, because the ticked row and its location must not shift to the newcomer.

If the add-first pass fails, the add path in the page needs a look. It would have to find the entry's folder on disk by comparing normalized names rather than trusting the listed spelling. I do not yet know whether it already does that. The test is what tells me, and it should fail plainly on the composed-folder expectation if it does not.